When a user runs an implicit model with an explicit method such as Runge-Kutta 4, the refusal only says the model is implicit and explicit methods cannot be used. It should also tell them which method to pick in the Run Specifications, so they can fix the run without guessing.

Today StartRun checks Variables().needsDae. If the chosen method is not MethodBdf, it shows a two-line message, "The model is implicit." and "Simulation with an explicit method is not possible.", and returns 0 without starting the run. The user learns what is wrong but not what to do. I want a third line that names the usable method as the run specifications list it. I'll build that line from the IntegrationMethods table by collecting every row with isBdf set, rather than hard-coding "BackwDiffForm". That way the advice stays right if a method is renamed or another BDF method is added, and several matches are joined with "or".

The existing RunEngine test for the algebraic loop already pins the refusal text. It needs the third line, "Choose the method BackwDiffForm in the Run Specifications.", which assumes exactly one BDF row whose name is BackwDiffForm. The test should still check that the message arrives as a single transcript entry, that LastRunSummary is unchanged, and that Simulating stays 0.